On a machine with several cores, the picture-decoding threads start while the toolkit itself is still starting. Even at the lowest priority they slow that start, so the window appears later than it should. On several cores, and only at the lowest priority, the decoding should wait until the window is shown. If a picture is asked for sooner, that request should start the decoding. On one core, and at normal priority, behaviour stays as it is. The decoding test should also cover threads that have not been started yet.

Today the PictureDecoding constructor launches its threads at once. prepareForm builds the decoding with threadsFor(...) threads, and those threads compete with Qt's startup. On one core the lowest priority is enough, because the threads only use the time the toolkit spends waiting for the X server. On several cores they run beside that start and slow it down. So I want the constructor to be able to hold the threads back. It should keep the thread count and priority, and a start() method launches them exactly once, under the mutex. picture() calls start() first, so a taker never waits on threads that were never launched.

I also want the core count on its own. cores() takes it out of threadsFor, and the form code decides from the priority and cores() == 1 whether the threads start now or later. After building the form, a zero-delay QTimer calls start() on the event loop's first turn, which comes after the window is shown. Calling start() twice, or after the first picture() call, must do nothing. The decrementing m_threadsToStart handles that. The header comments on prepareForm and the constructor need updating too.

For the test, the existing loop over thread counts and priorities gets a start mode as a third tuple element. This needs <tuple> instead of <utility>. The new case is three threads, lowest priority, started later. Here the first picture taken starts the threads, and it must still give back the same object every round and the same error with its owner's name for the broken picture. The trace message should say when a case is started by the first taker.